Across the codebase, results are unwrapped by first declaring a variable, often default-constructed or given a throwaway value such as `bool more = false`, and then assigning to it. I want each of these to declare the variable at the point it is initialised. That makes the code shorter and leaves no placeholder values around.

In `unpack`, each archive entry's path comes from two steps. First `fs::path relative;` is default-constructed, then `DRIVE_TRY_ASSIGN(relative, entry_path(raw))` fills it in or returns the error. The same two-step pattern shows up in many other places, some with invented defaults like `bool more = false` or an uninitialised `std::size_t n`. The declaring macro, `DRIVE_TRY_DECLARE`, already exists and is already used in some spots, such as `auto reader` in `decode_cursor`. So the fix is to switch every one of these sites to that macro. I'm not adding a new helper. One benefit is that types which can't be default-constructed, or are costly to default-construct, no longer need a throwaway value.

The declaring form has to work inside loop bodies and in lambdas that return `Result`, like the `follow` lambda in `sync_changes`, because it is used in both places. I still need to confirm that its hidden temporary can't clash when it appears several times in one scope. In `LT3RaptorConnector::sync`, for example, there are two uses, one in the function body and one probably inside a loop. Behaviour should not change, so the existing tests for unpacking damaged or non-plain entries should pass as they are. While I'm in this file I'll also wrap the long error line in `write_entry_file`.